The C++ sources have drifted into mixed formatting. Some small helper structs are crammed onto one line while others are spread out, and many statements run well past the width used elsewhere. Wrapped conditions put `&&` and `||` at the start of a line in some places and at the end in others, brace initialisers are written both with and without a space, and include blocks are not consistently sorted. Reviews get noisy and diffs get harder to read. I want the whole codebase brought to one consistent style that a formatter can reproduce, with no change at all in behaviour.

The printing code wraps CUPS handles in `std::unique_ptr` with small deleter functors: `HttpClose`, `DestFree` and `InfoFree`. Each is declared on a single line. The `Options` class has a one-line `Set` that runs very wide, and there is no blank line before its `private:` section. Calls such as `httpConnect2`, `httpAssembleURIf`, `cupsGetNamedDest`, `cupsCreateDestJob` and `cupsStartDestDocument` either run too long or wrap with continuation lines aligned under the opening parenthesis. The long `ReceiptError` messages are nested inside a ternary with very deep indentation. Other files show the same habits: `sockaddr_in a{}` with no space, leading `&&` on wrapped conditions, and `<memory>` or `<gtest/gtest.h>` placed out of order in include blocks.

This is not a bug in behaviour. Different pieces were written by hand in different styles, and nothing enforces one. Fixing it by hand, file by file, would only move the drift to a new place. So I am applying a single formatter configuration across the project and accepting what it produces. That means deleter structs expanded to three lines, continuation indented by one level instead of aligned to the parenthesis, binary operators at the end of the broken line, a space before brace initialisers, and includes sorted in plain character order, so the `Q…` headers come before `arpa/…`, `cups/…`, `gtest/…` and `memory`. Applying this everywhere at once, rather than only to files I happen to touch, keeps later behavioural changes free of unrelated whitespace.

The main risk is that something that looks like layout changes meaning. I need to check three things.

- The split string literals must stay byte-identical. In the CUPS test-server configuration text and the long connection-string expectation in the database test, the adjacent literals must concatenate to exactly the same text.
- The wrapped `cupsCreateDestJob(...) > IPP_STATUS_OK_CONFLICTING || job <= 0` must group the same way. Moving `||` to the end of the line does not affect precedence, but I will reread it.
- The ternary in `connectFor` must still pick the "no default printer" text when `printer` is empty and the "cannot be reached" text otherwise.

The comment realignment in the test's `Case` struct is cosmetic only.

Include reordering needs some care. Moving `<memory>` after `<cups/cups.h>`, and `<gtest/gtest.h>` after the Qt headers, only matters if some header quietly depends on an earlier one. It probably does not, since each of these headers stands on its own, but a clean build of every target will confirm it. If a real order dependency turns up, I would fix it with an explicit include rather than by pinning the order.

Because other files get the same treatment, the change is wide but shallow. The tray icon, database connection helpers, the test CUPS server and the database tests all need only whitespace, wrapping and include-order changes. None of them should need edits to logic.

For verification, the existing tests are the real guard. The receipt-printing tests, the CUPS test-server cases and the database connection tests should pass unchanged, including the exact error-message and connection-string comparisons, which would catch any accidental change to a literal. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the configuration is stable and the tree now matches it.